When the background service cannot open its data file, read the agenda, or record a send, the problem only goes to a developer log that nobody watching the service sees. Worse, if a package reaches the gateway but its row cannot be written, the service reports a critical failure and stops the program. The failure should be shown to the user without repeating the same warning every run. A package that has been taken should keep its package number and be written once the file accepts writes, and it should never be sent again.

Right now the service jobs call databaseOpen() and, on failure, send a qCWarning to the lcJobs category, which is declared in this file. The agenda job does the same for its journal, its reads and its marks. When a taken send cannot be recorded, it shows RecordFailedText as a Critical prompt and calls endProgram(). No user watches those log lines, and ending the service over a write failure throws away a send the gateway has already accepted. The package id is then lost, so the row can never be written afterwards.

I plan to route everything through JobContext. trouble() shows the failure through the prompt, rate-limited by a NoticeThrottle that the service owns and passes in. When no throttle is given I fall back to a one-off local throttle, so callers and tests that build a bare context still get the message. noticeHourly() covers keyed notices and checks due() against clock.now(). packageHeld() tells the user that the package reached the gateway and gives its id, or "yok" when there is none. It also says that the row will be written later and that the send will not be repeated. I pass the held-id store into SendTrace. This means that when settle fails, trace.held() marks the package id as held, which is better than ending the run. Because the held write may run after the job returns, the settle lambda has to capture db, sent and the journal data by value. In PelloraService, writeHeld() runs before each job and again in end(). Each row it writes gets an Information prompt, and anything still unwritten stays in its file for the next start.

Tests should pin down a few things. The message text should begin with the success line and the package number and carry the Warning icon. While the database is read-only, the held entry should persist and its file should still exist. Once writes succeed again, exactly one log row should appear with that id, no SendTrace row should be left, the file should be gone, and the package should have been requested only once.